When a user confirms this edit window, every half-day of the target user's timetable row is written back from the window. If other desks saved changes to that row while the window was open, those changes are overwritten by stale values. Only the half-days the user actually changed here should be applied.

Right now cmdOk_Click calls days_.WriteBack(M()), which copies the whole edited row into M().TimeTable. The surrounding comment already promises that only the half-days changed here go to disk, on top of what other desks saved meanwhile. The desk's data can be re-read while the form is open. In that case the untouched cells in days_ still hold the values from when the form opened, and WriteBack puts them back over newer data. To know what the user changed, I need the row as it was at open. So in FormLoad I keep a copy of days_.DayEntries() in openedRow_. On OK I compare each day from 0 up to but not including kDays and each half-day from kAM to kPM against that snapshot, and copy only the differing cells into M().TimeTable[target].

This keeps the existing rollback through before when SaveOwnChanges fails. It also skips the merge when TargetUser is negative or no snapshot exists. The header probably needs openedRow_ declared as a std::unique_ptr<TimeTableRow>. A test should edit one cell, change a different cell in the model underneath, press OK, and check that both values survive. It should also check that a cancelled lock wait restores the model.